Help → Contents in both add-ins still points at the old compiled help file "OsPL2K.chm". That format no longer fits how the manual is shipped. Both add-ins should open the HTML manual's table of contents, which sits under the add-in's own folder.

The shared constant modPLConst::HELP_FILE names "OsPL2K.chm". The run add-in also keeps its own duplicate, kHelpFile, and passes that to modPLFunction::ShowHelpFile. Going by the test, ShowHelpFile resolves a relative name against the add-in folder and opens it only if the file exists. So I point HELP_FILE at "help/index.html", a path relative to that folder, and drop the run add-in's private copy. Then both menus use the one constant and can't drift apart again. Keeping the relative form lets the existing resolution work unchanged, and a nested path should just join onto the folder.

The help test needs to create help/index.html in a temp folder and confirm that it is requested. A missing .html file should be ignored. The bare "help" folder should also be rejected as not being a help file, and I should check that ShowHelpFile really tests for a regular file and not just for existence. A full path still has to pass through as it is.